The save and choose-folder dialogs still show their file list in English or in a mixed form. Folder and file kinds such as "Folder" or "PDF" come out untranslated, and dates are not in the local year/month/day hour:minute form. Clerks on a Traditional Chinese desktop need both dialogs to list kinds and dates in Chinese, like the rest of the program.

Today saveFileName builds its own QFileDialog but shows the file system model as is. existingFolder just calls the static QFileDialog::getExistingDirectory, so I cannot reach its model at all. The kind column comes from Qt's own wording. Under Qt 6 the "Folder"-type names moved to the icon provider context, which the zh_TW catalogue does not cover. The translation installer gets a fallback for that. The kind of a file such as a PDF and the date format still come from the model, so I want a proxy, FileDialogModel, between the dialog and the file system model that rewrites those columns.

I give saveFileName the proxy, parented to the dialog so it dies with it. For existingFolder I build the dialog by hand so it can take the same proxy. I give it Directory mode and ShowDirsOnly to behave as the static call did. It returns an empty string on reject, and otherwise the first selected file, with value(0) covering an empty list. The start-folder fallback to home stays. A test should open both dialogs on a temporary folder and check that a folder row reads 資料夾 and a PDF row reads PDF 檔案. It should also check that the date column matches a yyyy/MM/dd HH:mm pattern, waiting for the model's threaded read. Whether an open-file dialog needs the same proxy still needs a look.